A board learns that its bank has a new deal only by polling a separate count-and-highest-id query over every instrument. It should instead hear of its own deals through the change counters, as it already does for its accounts. No other bank should ever see when that bank trades.

Today the board runs OwnDealsMarkSql, which calls OWN_DEALS_MARK(:P_DILER) to get the count and highest id of the day's deals the participant is a party to. A test checks that this matches what the anonymous d_deals view shows, and that for another bank it counts only deals shared with the reader. That is a second polling path next to the counters, which already carry a per-bank accounts counter 'A' that only the owning bank can read. I want a matching per-bank deals counter instead of a new function or a wider view. It lets the board's look on a notice include its own deals. It also reuses the rule already in place: a bank reads only its own counters, and a session not logged in reads no per-bank counter.

With the counter carrying the news, the OwnDealsMarkSql constant goes, and so does the test of own_deals_mark. The function itself probably goes too, which still needs a look. Matching must move the deals counter exactly once for the seller's bank and once for the buyer's, alongside their 'A' counters. The counter must never run ahead of the commit. Tests should pin down three things. After a real deal, the seller sees its own deals counter and not the buyer's. An anonymous session sees neither kind. board_changes asked for the buyer's bank yields exactly two per-bank rows, the seller's own accounts and deals counters.